When a very large value reaches the command-line output, such as the echoed input in a result line or the "input" field in JSON, it is written in plain fixed-point notation. That turns into a very long run of digits that is hard to read and may not fit the fixed-size text buffer. Huge values should print in a short form. Ordinary values should keep their current fixed decimals, and the text and JSON outputs should agree.

Right now FixedText, AppendResultLine and WriteResultJson all format numbers with FormatFixed into buffers sized by FixedTextSize. For a huge input, fixed-point means hundreds of digits. That is useless to a reader and probably more than the buffer can hold. I would rather not make the buffers bigger or change FormatFixed itself, since engine code may depend on its exact fixed-point output. Instead I'm adding a CLI-level formatter that takes the same arguments (value, decimals, buffer, size) and switches to a short form once the value gets huge. I'll use it at all three call sites so the text and JSON outputs always match, and update the FixedText declaration comment to say it can now give the short form.

A few edge cases need care. AppendResultLine uses the returned length to memcpy the unit suffix, so the new formatter has to return the true written length, and its short form has to fit within FixedTextSize. JSON passes the result to NumberText, so the short form must be a valid JSON number, and that still needs a check. Negative huge values and non-finite values also need a look. Tests should check that a huge input gives a compact result line and a compact JSON "input" field, and that a normal value still prints with 6 decimals, unchanged.